When a project that carries a user packing of its own is opened, the packing joins the catalogue and the PTD selector shows it. The constants page grid still lists only the old rows. The grid should pick up the new row on its own, so what the user sees matches what the calculation uses.

Today TConstantsPage calls ShowRows only in its constructor and after its own add, edit and remove actions. When applying form records adds a user packing to the catalogue, probably through SetUserPackings and a refresh of the PTD items, the grid is not told, so it stays at the 27 built-in rows. The PTD combo already sends notices to subscribers, so I subscribe to it in the constructor. Each time the catalogue changes, a generation counter goes up. ShowRows records that generation in shown_. The subscriber rebuilds the grid only when the current generation differs from shown_. Combo changes that are only a selection therefore do not redraw the grid.

The subscription needs a matching Unsubscribe in a new destructor, because the page may be destroyed before the CalcPage. The generation counter is atomic, since readers on workers may query the catalogue.

A test should build the page with 27 rows and save a project whose own packing is "Own A". It should then clear the user rows and apply that saved text to the page the grid was built on. The checks are that the grid grows to 28 rows and that row 27 is named "Own A".